The left panel's column still widens while the user works. When a pointer reading or a newly paged header needs more room, the column grows and the picture beside it jumps sideways under the pointer. The room kept for readings is also worked out only from the image's deepest depth, so it can be too small at some zooms or in pixel mode. The column should widen only when an image opens or the language, zoom or mode changes, and only as far as its texts need. Otherwise the width the user sets with the splitter should stay.

Today FitPanelTexts does two jobs. It places each row's controls with FitRow and pushes right edges, including Loc1's room for readingRoom_. It then widens Panel1 to ColumnWidthFor(Panel1->width(), rightEdges, margin). ShowMeasureState calls it on every pointer move, and ShowHeaderInfo and ClearInfoPanel call it too, so any reading or header text longer than before widens the column, and the view moves. readingRoom_ is set in OpenImage from WidestReadingText of the larger of RecStart and RecEnd. It is set before CheckPixelMode and before the layout is known, so it cannot reflect the decimals that a fine line step gives at 2/1 or in pixel mode. I'll split the placing into PlacePanelTexts, which returns the width the texts need. FitPanelTexts keeps only the widening, as the larger of the current width and that need. The frequent callers switch to PlacePanelTexts. ColumnWidthFor loses its width argument, since taking the maximum now happens in FitPanelTexts.

The reading room has to cover every reading the view can give. So I'll compute it from the pointer geometry at the current depth and at the first and last scroll positions, because those hold the readings with the most digits. ImageMouseMove and this computation can share one PointerGeometry. I still need to check that FitPanelTexts is called after an image opens and on changes of language, zoom and mode. Tests should pin down two things. Paging down and up at 2/1 leaves the image's left edge and width unchanged, and every link button shows whole. Sweeping the pointer down the rows of a deep, fine-step image leaves every panel text whole.